When a playlist is saved as separate tracks, only MP3 and WMA tracks are encoded on several threads at once. FLAC tracks are still converted one by one on the window thread after the pool finishes, so a FLAC export of many tracks is much slower than it needs to be and the window is busy meanwhile. FLAC tracks should be encoded in parallel like MP3 and WMA. Each file should still be read back and checked before it replaces the file the user sees, and a cancelled save should leave nothing behind.

Today `placeTrack` splits on `hasTaggedConverter(job.format)`. For MP3 and WMA it calls `checkTaggedFile` on the side file the pool wrote, moves it into place with `moveIntoPlace`, and ignores a failure only at the `SyncingFolder` step. If anything fails it unlinks the side file. Every other format, FLAC included, goes through `convertTemporaryWav` on the window thread. The pool uses the same test, so FLAC jobs skip encoding there and wait their turn on the window thread. The tagged-converter code is the wrong place to hang the split, because libFLAC, with its own read-back, can also run on any thread.

So I want one predicate, `encodesOnAnyThread`, and one side-file path that covers MP3, WMA and FLAC. The pool calls `encodeSideFile` with `SavedPart::Track`. On the window thread, `placeTrack` runs `checkSideFile` (which now takes the quality, since the FLAC check probably depends on it) and then `placeSideFile`. Putting the move into `placeSideFile` lets the archive side-file code share it. I still need to confirm that it keeps two behaviours: a sync-folder failure still counts as success, and a failed save unlinks the side file. WAV stays on the window thread. It now gets the job's tags through `job.tags()`, which also replaces the hand-built `SorvakTags` in the pool.

The pool test should run with FLAC as a parameter and prove two things. First, parallel output is byte-for-byte identical to serial output. Second, every saved side file passes `checkSideFile`. The cancellation test needs to cancel part-way through the encode, not on a fixed call count, because FLAC reports progress differently. It should then confirm that no side file is left behind.